Acquiring a large image is slower than it needs to be. Once the source has delivered every strip, the routine makes a fresh host byte array for the image and then reads the whole kept block again to convert it into that array. By then the rows are long out of the processor's cache, and each new image pays for new memory. The wanted outcome is a faster conversion with identical results: the same array, zeros for any rows the source never sent, and no memory lost if a host allocation aborts partway through.

Right now `convertImage` asks the host for an uninitialised byte array with `HostApi::MakeArray`, copies it into `argv[0]`, and only then runs `convertRows` over the finished block, turning rows over so the last source row comes first. That means the conversion reads the entire block a second time after the transfer has finished. For a large scan those bytes were written long ago and are cold. The host array is also new memory for every image. The transfer side can change too: it can convert rows while each strip is still warm and fill the block as it goes, rather than getting it zeroed all at once. That leaves `convertImage` with pixels that are already done.

Those pixels live in memory from the C allocator, and the image record owns them through its new `pixels` and `wantPixels` fields. `startImage` asks for them. To avoid a copy, I hand that memory to the host with `HostApi::ImportArray` and give it a free callback that calls `free`. I see two other ways to do this, and I don't want either. One is to keep `MakeArray` and memcpy into it, which brings back the cold pass and the fresh pages. The other is to make the host array before the transfer starts so the transfer writes straight into it. But the transfer code has no host, and a host allocation that aborts in the middle of a transfer would be hard to recover from. The comment in `convertImage` says the C allocator tends to hand back the large block freed by the previous image, so repeated scans probably skip fresh pages. I should confirm that claim rather than rely on it.

The abort rule that already covers the block has to cover the pixels too. While `ImportArray` runs, the pixels sit in a module-wide slot, `gHandOver`, and the slot is cleared once the host returns. `releaseTwainImage` already runs at the start of the next routine and in the exit handler. It now frees the hand-over slot and `gAcquired.pixels` before the block. `dropBlock` on the transfer side has to free `pixels` as well, so a refused transfer doesn't leak them.

There are several edge cases. A host might copy imported data rather than adopt it. In that case it never calls back, so I compare `HostApi::ArrayOf(array)->data` with my pointer and free my copy when they differ. The transfer might not have produced pixels because the layout was refused, memory was short, or they weren't asked for. Then I `malloc` here and run `convertRows` myself. If that `malloc` also fails, I fall back to the old `MakeArray` path so the host reports the shortage in its usual way. Any path that takes the pixels out of `image.pixels` sets it to null, so nothing gets freed twice.

On the transfer side, conversion over a range needs `convertRowRange`. It takes rows starting at an arbitrary first row and writes each one to output position `height - 1 - b`, and `convertRows` becomes a call over the full range. The block is no longer zeroed up front, so whatever zeros the conversion depends on have to be written explicitly. A row that a strip boundary cuts off has to wait until it is complete. When the source stops early, the last partial row is filled out with zeros before it is converted, and any rows the source never reached become zero pixels. The header comments for `AcquiredImage` and `twainExit` should be updated to match.

The test should use strips that end partway through rows, with a later preferred strip size that differs from the first. It should also run a second scan in memory an earlier scan already used, so that leftover bytes would show if clearing were missed. It should check every output value, last source row first, with zeros for rows past the number the source sent. That covers both a full image and one cut short.